When LTC is mixed into an existing recording as one more channel, the new file should keep that recording's own Broadcast Wave metadata. Today the only bext and iXML chunks that can be written are fresh ones built from our settings. Those would drop the recorder's description, originator, scene and take notes and vendor fields. What's wanted is for the source's bext and iXML to carry over unchanged, apart from what the new file makes untrue: the time stamp, a coding-history row, the timecode rate and flag, and a track list that accounts for the added LTC channel. Chunks that can't be understood should pass through untouched.

Right now this file can only make metadata from scratch. `bextChunk` and `ixmlChunk` build their chunks entirely from a `BroadcastInfo`, and `broadcastChunks` fills that from the settings. That suits a file of pure LTC. A recording that gets a timecode channel mixed in already has a bext and usually an iXML that a recorder wrote. Replacing them with ours would probably throw away most of what an editor or sync tool relies on. So I need two functions that take the source's chunk and return an edited copy: `carriedBext` and `carriedIxml`, declared next to the builders.

For bext, the fixed layout makes the edit simple. I put the new TimeReference into the 8 bytes at offset 338 with `putNumber`. If the chunk is shorter than the 346 bytes that field needs, I return it as it is rather than guess. If it holds the TimeReference but is shorter than `kBextFixedBytes`, I zero-pad it out to that size. The coding history is ASCII that ends at its first zero byte. I cut it there, append `codingHistoryRow(info)` so the history records this step, and pad to an even size. Everything else, including description, originator, UMID and loudness, stays byte for byte.

For iXML I edit the text as a string instead of parsing and rewriting it. Rebuilding through `ixmlChunk` would lose every element we don't model. A parse-and-serialise round trip would pull in a parser we probably don't have, and it would still reformat vendor content. Two small helpers do the work. `contentOf` finds the text between an element's open and close tags within a range. `setElement` replaces that text, or inserts the element before the end of the range, and returns the change in length so the caller can move its end bound. If there is no closing `</BWFXML>`, the chunk isn't an iXML document and goes back unchanged.

In the SPEED block I set MASTER_SPEED, CURRENT_SPEED, TIMECODE_RATE, TIMECODE_FLAG, the HI and LO halves of the time stamp, and TIMESTAMP_SAMPLE_RATE. If the block is missing, I create an empty one before `</BWFXML>`. In TRACK_LIST I walk each `<TRACK>`. Any CHANNEL_INDEX or INTERLEAVE_INDEX at or above the 1-based `ltcChannel` goes up by one. The LTC track goes in before the first track that moved, or at the end of the list if none did. TRACK_COUNT becomes the number of tracks I counted plus one, not the old stated value, because recorders sometimes get that wrong. The two indices are checked separately, and the list's end is looked up again each time because edits shift it. Values that aren't plain digits, or run past nine digits, count as -1 and are left alone. A missing TRACK_LIST is created with a count of 0 before the walk.

Padding needs care. Many recorders end iXML with NUL bytes. If the document already ends in NUL I pad with another NUL, and otherwise with a space, as `ixmlChunk` does. Elsewhere, `broadcastChunks` now takes the layout and explicit track names, and the origination hash includes the mix path, so the caller that reads the source chunks still needs a check to see that it feeds these functions.

Tests should cover several cases. For bext: a short bext comes back identical, the TimeReference lands at offset 338, the history is truncated at its first zero and gets our row, and the result is even in size. For iXML: tracks at and after the LTC channel are renumbered and the LTC track sits before the first moved track, TRACK_COUNT is right, and missing SPEED or TRACK_LIST blocks are created. Unknown elements survive, a non-iXML chunk passes through, and trailing NUL padding is kept as NUL.